In addDriverDefaults, the rule that LFConversion is always 0, whatever the ODBC source file says, is written out as its own loop over the keys. Every other default goes through a short helper that only fills in missing keys. Forced settings should read as simply as the defaults, and behave exactly as today, so that further keys the file must not override are easy to add.

Today the function has a small lambda for defaults: it appends a key only when source.value(key) is null. The LFConversion rule cannot use it, because it must win over the file. So it is written inline: it walks source.keys, compares each name case-insensitively with "LFConversion", sets the value to "0", and appends the key if none matched. That is correct, but it is a one-off. The next setting that must override the file would need the same loop copied.

I will put that loop into a second lambda beside the default one, taking a key and a value, and reduce the LFConversion line to one call. The lambda has to keep the current behaviour exactly. It must overwrite every matching entry, not just the first, since a file may repeat a key in different case and a later duplicate could otherwise win. It must match names regardless of case, and append only when nothing matched. The comment about psqlODBC line endings stays where it is. A test should pin three cases. With no LFConversion in the source, one entry of "0" is added. With "LFConversion=1", it becomes "0" and no second entry appears. With the key repeated in mixed case, every copy reads "0".